Reading bank return files spends too much time splitting lines that carry accented characters into their character positions. Every such line is walked byte by byte, growing its table of character offsets one entry at a time. Return files are large and full of names with accents, so this cost adds up. I want a non-ASCII line prepared noticeably faster, with a record that is reused from line to line keeping its working room instead of rebuilding it. Positions, lengths and field text must stay exactly as they are today, for both plain and accented lines.

Today Record::Exchange swaps the line in and clears offsets_. It ORs the bytes together eight at a time to decide whether the line is plain ASCII, and returns early if it is. Otherwise it walks every byte and push_backs the offset of each byte that is not a UTF-8 continuation byte. Length() and View() treat an empty offsets_ as "each byte is a character". The ASCII check is cheap. The slow part is the second pass: a branch per byte plus a push_back with its capacity check. That is exactly the case that matters for files full of accented names.

My plan is to stop depending on offsets_.empty(). I'll keep a separate chars_ count and let offsets_ act as scratch room that only grows when a longer line arrives, resized to the byte length. With room for one entry per byte, I can write each byte's offset unconditionally at offset[count] and advance count by one only for a starting byte. That removes the branch. On little-endian machines I'll process eight bytes per step. The continuation bits come from word & ~(word << 1) & 0x8080808080808080, which keeps bit 7 of a byte only when its bit 6 is clear. The scalar tail does the same test per byte, and on other byte orders it covers the whole line. For the ASCII test I'll call the shared IsAscii, which I'm widening to eight bytes at a time, so the header and this file don't each keep their own copy of that loop.

The edge cases need checking. The write at offset[count] stays in bounds because count never exceeds the current byte index, which is below n. A shorter line after a longer one leaves stale entries past chars_. That is harmless only if Length() and View() never look past chars_, so both must switch from offsets_.empty() to chars_. The empty line and the plain line both leave chars_ at 0, and Length() then falls back to line_.size(). A non-ASCII line made only of continuation bytes also counts to 0 and falls back to byte length. The old code behaved the same way there, since offsets_ stayed empty. The header comment on offsets_ needs rewriting to say that only the first chars_ entries count.

While I'm in this file, WriteRow fills columns_ by push_back over kColumnNames. A reserve of kColumnCount beforehand is a small, obvious tidy-up.

The test should reuse one Record across a sequence of lines. The sequence needs two- and three-byte characters straddling eight-byte boundaries, a short line after a long one, a plain line after accented ones, an empty line, and lines starting or ending with a multibyte character. For each line, Length() should equal Utf8Length. Raw(pos, len) should equal Utf8Copy for every position up to one past the end and every length including overruns. That pins down both the counting and the stale-room handling.